The picture viewer has no coverage for two kinds of image it should handle. An animated GIF should play on its page, not sit on one frame. Very large photos, such as a 4000 × 3000 JPEG, should decode at full size. A photo too big for Qt's image allocation limit as RGBA should still appear, scaled down, rather than fail to load. The sample server also needs to serve GIFs and larger pictures so these cases can be exercised end to end.

The picture viewer tests cover opening pages and the shell hook, but nothing checks animation or size limits. I want one test that opens the viewer on a served GIF and checks three things: the page's photoImageView holds four animationImages, it is animating, and after advancing the clock by 0.1 the current frame index has moved. The sample generator has to produce that GIF. Qt writes no GIF, so I encode one myself. Its frames carry a 10-centisecond delay, which is why a 0.1 second step should show a different frame. The generator's size cap also has to rise from 2048 to 4096 so that photo-4000x3000-2.jpg can exist at all.

For size I test decodePhotoData directly rather than going through the network, since the point is the decoder's behaviour. A 4000 × 3000 sample must come back at exactly that size. The harder case is an image over Qt's allocation limit when expanded to RGBA. The limit applies to the decoded buffer, not the file, so I build an 8000 × 6000 grayscale image in memory and save it into a QBuffer as a low-quality JPEG. The test stays cheap while the decoded size still crosses the limit. Decoding must not yield a null result, and the long side should come back at 4096 with aspect kept, giving 4096 × 3072.

Beyond the viewer, the image-set screen should show the same things in context. I give set 801007 the large picture first and set 801006 the GIF second. The set requests 1280 wide, so the large page shows 1280 × 960, while the full-size URL still points at the original.